The test bench only lets the card store blocks of the file that an open or save names. That blocks testing commands that create, grow or delete files, because those have to write FAT and directory blocks too. Tests need a way to let the card accept every write.

Today Bench::call clears the logs. For MODE_OPEN or MODE_SAVE with a non-empty counted name in p1, it calls testsupport::allow_writes_to, so the card stores writes only to that one file's area of the image. That suits in-place writes. The module now gains create, delete and size-changing commands, and those write FAT sectors and directory entries outside any single file. The card would refuse those writes, or treat them as violations. I add Bench::allow_any_write, which sets an any_write_ flag and calls the card's allow_all_writes. The name goes in the header since tests call it.

The flag matters because call would otherwise re-apply the per-file allowance on the next open or save. That would probably narrow the card back down. So call skips allow_writes_to once any_write_ is set. allow_any_write dereferences card_, so it has to come after insert_card. A test should create or delete a file after allow_any_write, then open and save, and check that the FAT and directory writes still land.